The Tessaro options dialog still takes its settings from `records::TessaroSettings`. The settings type now belongs to a separate Tessaro files area, under `tessaro_files`. Generic store plumbing such as `store::SettingsStore` is being separated from the Tessaro-specific files such as the settings record and the trainer statistics. The dialog's constructor, its `changed` signal, and the best-play helpers should take the relocated settings type. The dialog should keep working and behave exactly as before: the same ranges, tolerance scaling, pace and coin limits. This matters because the window and the rest of the program are moving over at the same time, and a mismatch would not build.

The options dialog is written throughout against `records::TessaroSettings`. The constructor takes it and the `settings_` member stores it. `changed` emits it, and `bestPlayShown`/`setBestPlayShown` read and write it. The widget limits also come from its static constants. The pace slider runs from 0 to `kFullPace` and the auto-deal pause spin box from 0 to `kLongestAutoDealPause`. The coins spin box spans `kMinCoinsBet` to `kMaxCoinsBet`. The tolerance spin box goes up to `kLargestTolerance * kToleranceUnit`, and `takeControls` converts back by dividing by `kToleranceUnit` and rounding with `std::lround`.

The need comes from the reorganisation around it. The Tessaro settings type now lives under `tessaro_files`. The window includes `tessaro_files/TessaroSettings.h`, and its slot lambda for `OptionsDialog::changed` already expects `const tessaro_files::TessaroSettings&`. Its `takeOptions`, `settings()` accessor and member use the same type. If the dialog kept the old namespace, the `connect` call and the copy into `settings_` would no longer match.

I'll do a straight rename of the qualifier at every use, with no behavioural change. I could add a using-alias or a namespace alias inside the dialog's source to keep the lines short. But the window writes the full `tessaro_files::` qualification everywhere, and the header has to name the type in public signatures anyway. Writing it out keeps both files reading the same. I also won't leave a `records::TessaroSettings` alias behind for compatibility. That would blur the split the reorganisation is meant to make.

One expression gets long: the tolerance range. It is the product of `kLargestTolerance` and `kToleranceUnit`, both spelled with the longer namespace. I'll wrap that `setRange` call over two lines rather than introduce a local constant, so its meaning stays visibly the same. The colour helpers `colourFromStored` and `storedFromColour` don't touch the settings type, so they stay as they are. So does `kToleranceDecimals`, along with the "exact" tutor-mode check that enables the tolerance box.

Alongside this, the header needs its include switched to `tessaro_files/TessaroSettings.h`. Its declarations must move too: the constructor, `settings()`, the `changed` signal, the member, and the two best-play free functions. Qt's signal/slot machinery works on the declared types, so the signal and the window's lambda must agree exactly. Any other user of `bestPlayShown` or `setBestPlayShown` still needs a look, probably tests of the dialog, since they would break on the old qualifier. The build files should pick up the new header location. That needs checking wherever the dialog's target lists its dependencies.

A test should pin down that nothing moved in value. Constructing the dialog from default settings should leave the `sldPace`, `spnAutoDealPause`, `spnCoins` and `spnTolerance` ranges equal to the constants. Changing the tolerance box should emit `changed` with `prfExactTolerance` equal to the value divided by the unit, rounded. Round-tripping each `BestPlayShown` value through `setBestPlayShown` and `bestPlayShown` should return the same value. `Never` sets `prfHideBestPlay`, and `Always` sets `prfShowPokerPlay` without hiding. Finally, the window's connection to `changed` should still fire `takeOptions`, confirming the signal signature and the slot agree.